Byte commands can only send back lines, so a command that rewrites the input's bytes as a whole text cannot be written out faithfully. Such a command should be able to return its new text and have it written with the chosen line break. Its CR LF breaks should follow the requested eol.

Right now RunOnBytes passes result.lines to WriteLines with the eol taken from args.eol or from FirstBreakOf(bytes). No path exists for a byte command whose result is a whole new text. The whitespace work makes CollapseSpaceRuns generic over the string type, probably so a command can collapse spaces directly in a std::string of bytes. That text keeps the input's own breaks, so when the output eol is LF its CR LF pairs have to become LF. I'm adding RenderByteText, which takes the text by value and runs CrlfToLf on it only when eol is Eol::Lf.

CrlfToLf already shrinks a text::Text in place and never grows it, so I'm turning it into a template instead of writing a second byte version. Lone CRs and LFs stay as they are. When eol is CR LF the text passes through unchanged. That leaves a lone LF in CR LF output untouched, and I still need to decide whether that is right. RunOnBytes calls WriteOutput when result.text is set and falls back to WriteLines otherwise. The header gets a declaration, and ByteCommandResult presumably needs an optional text member. Tests should check that CR LF becomes LF under Eol::Lf and that lone CRs survive. They should also check that the text is unchanged under CR LF output and that line-based byte commands still write as before.